Knowledge of each model variant (n0 = 1, 2, 4, 5, 8) is scattered across switch statements in several files: start grids, almost pure states, state names and the fluid share. Adding or changing a variant means editing each of them. Each variant's facts should live together in one place.

Today the equilibrium search builds its starts in FillStarts. It switches on n0 and uses the grid constants kLine, kTriangle and kSquare, with a Stratum helper. The check code has AlmostPureState as its own switch over n0. The layout code has StateNames as a third switch. This header declares FluidShare, which is a fourth piece of per-variant logic with its own formulas for each n0. These switches can drift apart, because nothing ties a variant's start grid to its pure state, its names or its fluid share.

I am collecting these into per-variant code under model/variants.hpp, so FluidShare(m, p) becomes a member of each variant. Here that means dropping the free declaration and including the variants header, so existing callers still see it. The start cap kMaxStarts now follows the variants' largest grid (kMaxGridStarts), and AltStates uses variant::Stratum. The alternative mode keeps its own scan. Tests should pin down unchanged FluidShare values, start grids and state names for each n0, including the alternative mode returning 0 starts.